Taking the advisory lock on a file always creates a ".lock" file beside it, even when the file itself does not exist. A caller that only wants to lock a file that already exists cannot get that, so stray lock files appear next to missing files. Callers need to be able to ask for the lock only when the target exists, while the existing callers keep today's behaviour.

Right now the POSIX constructor of KrPlatformFileLock resolves the path through FinalPath, appends kLockSuffix, and opens that file with O_CREAT. It never checks whether the resolved target exists. I'm adding a required boolean instead of a default argument, so every call site has to say what it wants. The session code and VeltEmu_Reset go on passing true because they may save a state file that isn't there yet. Those are the call sites I know of, and a project-wide search should confirm there are no others. On POSIX I resolve the target once and check it with access(F_OK) before opening. If the check fails I return, so IsHeld is false and errno is whatever access set, which matches the header's promise that errno says why.

The Windows constructor needs the same change. It converts both the target and the lock path to wide strings, checks the target with GetFileAttributesW, and sets errno from ErrnoOfLastError when the target is missing. The header comment should also describe the new failure case. There is a race: the target can vanish between the check and the lock. That is acceptable for an advisory lock. A test should confirm that with false, a missing target leaves no ".lock" file and IsHeld is false with errno set. With true, the lock file should still be created.